The Win32 window's tests no longer match how the program behaves. A window the system cannot make now stops the program, saying so on standard error and in a message box, instead of throwing. The tests still expect a catchable exception and check for leaked brushes. The shared scenarios now ask each driver whether Tab stays inside the window and what a double-click selects in a result field, and the Win32 driver cannot answer yet. UI Automation notifications are also only recorded, never passed to the system, so a refusal from Windows or Wine goes unnoticed.

Today the Win32 test program wraps the making of ui::Form1 in try/catch. NamesEveryControlForScreenReaders turns a std::exception into a fault such as "the window is not made". FailedWindowFreesItsBrushes goes further: a CBT hook refuses the second read-only Edit, collects the brushes the earlier result fields paint with, expects a std::runtime_error, and then checks that every brush is gone. That whole check assumes the window reports failure by unwinding. The program has now settled on one rule for misuse and for a window the system cannot make: stop at once, so no build needs C++ exceptions. Under that rule the old check cannot even run, because the hook's refusal would end the test process itself. The same goes for the includes of exception and stdexcept.

I want the replacement check to watch the stop from outside the process. The test binary can run itself again with a flag, --refuse-a-control, through _wpopen with standard error merged into the pipe. In that child, MakeWithARefusedControl installs the hook and makes the form. If it ever prints "the window was made" and exits with 0, the parent records that the program went on. The parent expects a non-zero status and two texts in the output. One is the stderr line "velsona: cannot make control". The other is the message box text, "Velsona non può aprire la sua finestra: cannot make control", written as UTF-8 escapes.

The child has a problem: the message box would block it. So the same hook also watches HCBT_ACTIVATE for a dialog of class #32770. It prints the box's static text (the item with ID 0xFFFF) prefixed with "box: ", flushes, and posts IDOK to close the box. The brush bookkeeping is no longer needed, and the counter becomes a static inside the hook. The class name is now read before the code is tested, so the lookup runs for every hook call, which costs little. The argument check for the flag has to come before the DPI probe in main, since that probe makes a Form1 of its own. In NamesEveryControlForScreenReaders the loop simply makes the form both with and without the annotation service: a failure there now stops the run, and that is itself a visible fault.

For notifications, RecordNotification currently keeps the text and returns S_OK, pretending every system lacks UiaRaiseNotificationEvent. I would rather exercise the real call wherever it exists. When the rerouted GetProcAddress sees that name, it also looks up the system's own function and keeps it. RecordNotification records the text as before, then forwards the call. If the system refuses, the record is replaced with "(refused by the system: 0x…)", so the Announced step shows the failure. Where the call is missing (Wine 8, Windows before 10 version 1709), the record is all there is. Wine 10 accepts the call but tells no client, which the comment should say. After the scenarios, one summary line states which of the two cases applied, so a log shows what was really tested.

The shared Driver gains two methods, and Win32Driver has to implement both. KeepsTabInside returns true, because Tab wraps around inside a Win32 dialog; this matches the FocusRound step the scenarios now use. DoubleClickSelection posts the mouse sequence a real double-click produces (down, up, DBLCLK, up) to the middle of the field's client area, pumping after each message. It then reads EM_GETSEL and returns that part of the field's text as UTF-8. Posting rather than sending keeps the order the edit control's own handling sees.

Beyond the check list entry rename, the tests should pin down three things: the exit status is not zero, both texts appear, and a refused notification becomes visible instead of silently passing.